A saved threat scan (its state, date, counts, downloads flag and matches) can be written out as JSON, but it cannot be read back. I want stored scans to reload exactly as they were written. A record with an unknown state or match kind, a missing key or a value of the wrong type should be turned away, so that a bad record never becomes a plausible-looking scan.

Right now ThreatScan can be encoded, and the reading-side helpers are threatScanState, which maps a state name to the enum or to nothing, and threatKind for match kinds. The existing test checks that helper directly with "timedOut" and "done". Nothing takes a full document back to a scan. I'm adding a static decode that parses the bytes with JsonFile::parse. It then hands the document to RecordReaders helpers for the scan, its matches and ISO-8601 dates. Those helpers throw Malformed on a bad key, type or name, and decode turns that into nullopt. Keeping the field readers in RecordReaders probably lets the HealthReport decoder reuse the scan reader for its "threats" member, rather than each record carrying its own checks.

The test should round-trip an encoded scan and compare it to a ThreatScan built by hand from the state, date, counts, downloads flag and the two matches. It should also show that a match kind of "virus" and a state of "done" each give nullopt. That replaces the direct threatScanState assertions, since decode now covers the unknown-state case.